The layout check for the console's forms misses real problems on small screens and at large scales. A window can reach past the screen's usable area, and a control can sit out of sight where no scrolling brings it back. On a 1024x768 screen at 1.5 or 2 times scale, Apply, Restore or other buttons may be out of reach. The check should report such forms as faulty. Tests also need a way to ask whether a given control can be brought into sight.

Today LayoutFaults visits every visible control and reports one that is not wholly inside each visible ancestor, is smaller than its minimum size hint, or overlaps a sibling. It never compares a window with its screen. That rule also never visits the content of a scroll area, since a scroll area's insides are Qt's to lay out, though that content is meant to be larger than the area. Meanwhile forms are starting to wrap their content in scroll panes and to fit themselves to the screen, so the check has to understand that layout. I plan to treat scroll-area content as part of the form and let it exceed the area. I will add a rule that a form which is a window, frame included, lies inside its screen's available area. I will also add a reachability rule: a control must sit in the form's visible part, or in a part that its enclosing scroll areas can scroll to, and each of those areas must show a few lines of its content.

I will expose the reachability test as Reachable(control, form) so form tests can ask directly whether, say, Apply can be reached. Edge cases are nested scroll areas, a control hidden by an ancestor, and windows whose frame size is not known yet. The tests should run each form at the larger scales on a fixed small screen and check that buttons stay within reach.